The pair list and the cursor into it sit as plain fields in the program state, and any code can change either one directly. Tests and the form can set a cursor past the end or swap out the list without the two staying consistent. Listing and stepping should happen only through one owner that keeps the list and the position in step, and the hostile-load test should use it.

Right now the HostileLoad test takes a mutable reference to window->state.pairs, fills pairs.list with scanFolderForPairs, and reads pairs.cursor as a raw int. The other test fixtures do the same, and the Filer writes into state.pairs itself. That shared mutable struct is the problem. Nothing ties a list replacement to a cursor reset, so each caller has to keep them consistent by hand. I am moving ownership to a navigator that the form receives next to the state, and runFiler now returns a listing for the caller to hand on instead of editing the list in place. The test harness gets listFolder, replaceList and setCursor helpers that go through navigator.open.

For this file, the test calls window->listFolder(pairFolder) and then holds a const PairNavigator reference. Being const means the test can only observe, through count() and cursor(). The checks stay the same. An unlisted pair gives a count of 0, and Next then leaves the cursor at 0 and the left raster unchanged. A listed pair gives a count of 1, and after the load the cursor is 1.